Stop conditions can't yet talk about individual demes. A condition names a deme with '@', but a run never binds those names to its model's demes. A name that matches no deme should be refused with a clear message. Also, the end-of-run summary row carries only the total counts. With several demes, each deme's last counts should follow in the model's order.

Right now `sim_conditions` builds the run's conditions, and nothing ties a deme a condition names to a place in the model. `sim_end_line` then formats a row from the total counts alone, passing `counts` and `params.fitness` to `summary_line`. The watch code is gaining `bind_condition_demes`, which resolves each compiled condition's deme names against a list and reports the first unknown one as its condition index and name. I'm wrapping it here as `bind_demes_of`, which turns that into a `tell::sim_condition_deme` message built from the condition's text and the name. That way callers get a message instead of a raw index. A model without a demography passes an empty list, so any '@' name is refused.

`sim_end_line` takes a span of per-deme counts, defaulting to empty, and hands it on to `summary_line`. Existing callers keep working unchanged. `sim_condition_columns` goes away because the columns now come from `sim_summary_columns`, which includes deme columns. Tests should check that an unknown deme is refused with the condition's text, and that with several demes the row lists each deme's counts in model order.